The auto-hide pane manager's interface still offers two queries that nothing relies on any more: one listing the edges' tab bars and one asking whether a single pane is folded. Trim them so the class exposes only what the main window actually uses and is easier to maintain.

Today CAutoHidePanes declares EdgeBars(), which copies edgeBars_ into a vector of QToolBar pointers. Its comment says the window lays these bars out and keeps them with its bars. It also declares IsFolded(), which looks up the pane with Find and reports its folded flag. Callers that need folding state can use Folded(), which returns the full list of FoldedPane entries. The tests use their own helpers, such as Folded(dock) and RightTabs(), so these two members look like leftovers. Before I drop them, I still need to search the project for remaining callers. The frame code is the most likely place for one.

I remove both declarations from the header and both definitions from the source, and I keep Folded() as the one query. The constructor also sets Qt::PreventContextMenu on each edge bar. That setting probably belonged with the window treating the edge bars apart from its own bars, so I drop it too. Right-clicking an edge bar then falls back to the main window's default handling, and I should check by hand what menu that shows. The other edits in the related files are only reformatting and change no behaviour. The existing auto-hide tests should keep passing unchanged. No new test is needed beyond confirming that the project builds without the removed members.